The test helpers can send blocks to the server one at a time, awaiting each close, or with several in flight at once. They cannot send them one by one with a set pause between deliveries. Tests need such spaced-out traffic, so that timing-dependent behaviour can be exercised. The helper should report how many blocks were delivered.

Today sendConcurrently starts sender threads, joins them and returns the count of delivered blocks. Each delivery goes through sendAndAwaitClose, which returns a bool. Nothing sends the blocks strictly in sequence with a wait between them. I'll add a sequential helper that takes the blocks and a gap in milliseconds. It walks the list, adds each sendAndAwaitClose result to a running count, sleeps the gap after each send, and returns the count. That needs <chrono> for the duration. I declare it in the header next to sendConcurrently, with a comment saying the blocks are delivered one after another with a pause between them.

I could call sendConcurrently with one in flight, but that has no way to pause. Threads are pointless here anyway, since the whole point is sequential spacing. The sleep also runs after the last block, so the helper takes one extra gap; I accept that. A gap of zero just sends back to back. The related checks elsewhere, such as checkRows accepting optional readings and openDescriptors, are probably for tests that use this helper. Those tests should confirm the returned count matches the number of blocks sent.